Several desktop wallpaper tests check which monitors a desktop reports by repeating the same nine-line block: ask for the count, read each path by index, then compare them one by one. This duplication is noisy and easy to get subtly wrong. Each test should instead state the expected monitor list in a single readable assertion, with identical coverage.

The headless sway test, the xfce desktop-tools test and the xfconfd session test all walk the DesktopWallpaper interface the same way. Each calls getMonitorDevicePathCount, asserts the count is 2u, fetches index 0 and index 1 through getMonitorDevicePathAt into two strings, and then compares each against a literal. I want one helper in the shared test utilities that collects the ids in order into a std::vector<std::string>. Each test then compares that vector with an expected list. The helper returns an empty vector if the count call or any per-index call fails, rather than asserting inside it. That keeps it a plain function, and a failure still surfaces as a mismatch against a non-empty expectation. One vector comparison covers both the count and the order, and gtest prints both lists when they differ. The utilities header needs the desktop_wallpaper include, and each test file needs a using declaration for the helper.

The sway test reuses first and second later in the test, so I keep them as constants set to "HEADLESS-1" and "HEADLESS-2", which match the expected list. I am not re-reading them from the wallpaper. The other two tests only need the assertion.